The admin tests check whether an app library is still mapped with a shared test helper. That helper only looks at the file's own path. Developer apps are now loaded from a private copy, so the check can answer wrongly for them. The tests need a check that counts a library as still mapped when either the file itself or the copy loaded from it is resident, so unload behaviour is verified correctly.

Right now this test file imports `library_mapped` from the testing namespace, and every assertion about whether an app library is still loaded goes through it. Developer apps are now loaded through `load_library_copy` into a scratch folder, and the copy is removed from disk right after loading. That means the mapping that actually exists may not belong to the file at the app's path, and a helper that only looks for that path probably misses it. The OS layer already has `library_resident`, which its own tests treat as true for a library loaded from its private copy and false after `reset()`. So the simplest fix is a local `library_mapped` that calls `os::library_resident(path.string())`, plus the include of "os/shared_library.h". I don't want to teach the shared helper about copies itself.

I replace the using-declaration with the local definition, so every existing call site keeps its name. Whether `test::library_mapped` still has other callers needs a look before anyone removes it. The tests should pin down two things: a developer app loaded via its copy counts as mapped while it is loaded, and it stops counting once it is unloaded.